Two texture test files, one for BMP and one for TGA loading, each carry their own private copy of the same helper. It reads a level of the bound 2D texture back as RGBA bytes. The copies have already drifted in their comments, and any further texture test would need a third copy. I want a single shared way to read back a texture level as RGBA bytes, living next to the existing pbuffer readback in the shared GL test support. That way every texture test checks texels the same way and a fix lands in one place.

The shared test support code already creates a surfaceless EGL context and offers ReadPixelsRGBA, which reads the pbuffer back bottom row first. The fixture GlTest creates the context in SetUp and destroys it in TearDown. What it lacks is a texture readback. So the BMP tests and the TGA tests each define a local TexelsRGBA(int level = 0). Both copies query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for the level, size a buffer at width times height times 4, and set GL_PACK_ALIGNMENT to 1. They then call glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE. The bodies are identical and only the comments differ.

I'll move that body into the support namespace as ReadTexImageRGBA, defined right after ReadPixelsRGBA, and declare it in the header with a default level of 0. That keeps call sites like the zero-argument level-0 reads and the per-level mipmap loops reading naturally. I considered a texture-reading method on GlTest. But ReadPixelsRGBA is already a free function, and a free function stays usable from any test body whichever fixture it uses.

Edge cases carry over unchanged. A level with no image reports width and height 0, so the vector comes back empty; the header comment should say so, because LevelWidth-style checks lean on that. The function still resets pack alignment to 1 and does not restore it. A test that later checks GL_PACK_ALIGNMENT would notice that. The TGA tests check GL_UNPACK_ALIGNMENT, not the pack side, so it is probably fine but worth keeping in mind. The function reads whatever is bound to GL_TEXTURE_2D, so the caller still has to bind or select the texture first, as the tests already do.

The same pass reformats the file: one EGL config attribute name or value per line and single-line bodies expanded. This is probably a formatter run, and it changes no behaviour. In the BMP and TGA tests I delete the local helpers and call testsupport::ReadTexImageRGBA at every former TexelsRGBA site, including the mipmap loops and the one-by-one average check. No new test is really needed, since the existing texel expectations exercise the shared function at levels 0 through 6. What they pin down is exact RGBA byte order, rows packed with no padding for 3-wide images, and correct sizes at every mip level. Those rows are a 3-pixel 24-bit image, giving 9-byte source rows and 12-byte RGBA rows.